When the USB adapter is pulled out during a download, the window only updates its message line. The user gets no clear prompt that the device is gone and must be reconnected. After such a failure, the app should show an error box that says why the download stopped and asks the user to reconnect and retry.

At the end of RunDownload, TFlashApp calls DownloadModule->Download and then FinishDownload, which puts the window back into a usable state. A lost link only shows up as the stage's message, for example a receive timeout, on the message line. That does not tell the user that they need to act. The link layer now records a loss reason such as "the device was disconnected (/dev/ttyUSB57 hung up)". The download outcome probably carries this reason as LinkFailure. So after FinishDownload I check LastOutcome().LinkFailure. If it is empty I return without showing anything. Otherwise I call ShowApplicationError with the outcome's Message as the text. The detail is the reason with its first letter capitalised, plus ".\nConnect it again and repeat the download."

I put the box after FinishDownload so that it appears once the window is usable again. Its detection then reflects that the adapter is gone. I upper-case only the first character, which relies on the reason never being empty, and the early return guarantees that. A test should unplug the adapter mid-download. It should check that exactly one error appears, with that text and detail. It should also check that the status reads "No USB device found" and that the controls are enabled again.